The comment above the left-division operator in cmatrix does not fully say which operand sizes the QR path accepts, or why refused shapes never reach LAPACK. It should state those limits plainly so callers and maintainers know what the "cannot solve" line covers.

Today the comment says a square b goes to zgesv and a tall b goes to zgels. It says both need the right-hand side to have as many rows as b. It says a square b with another row count, or a b wider than tall, gets the "cannot solve" line. It does not mention that zgels also wants more equations than right-hand sides. It also does not say why the checks exist at all: LAPACK should never be handed sizes it cannot take. So a reader sees which shapes are refused but not the reason behind the refusal.

I am only rewording the comment, so the `square` condition and the rest of the function stay as they are. Before writing the new text, I still need to confirm that the tall-b branch really checks the count of right-hand sides. If it does not, the comment would promise something the code does not do.

No new test is needed for a comment.